The real-window-manager test of the skin frame's system menu waits a hard-coded 5000 ms for the popup to open and be exposed. That timeout should follow the shared patience setting the other real-X tests use, so slow or loaded X servers don't cause spurious failures. The file also lacks a GPL-3.0-or-later license header.

Today WaitOpen in the RealXWindowManager fixture polls with QTest::qWaitFor until Menu() is non-null, visible, and its windowHandle is exposed, giving up after a literal 5000 ms. Under a real window manager such as openbox or icewm, launched by scripts/realx.sh, mapping and exposing a popup can take longer on a busy machine. A one-off number here also drifts away from whatever limit the rest of the real-X suite uses. I want the wait to use realx::kPatienceMs. That constant probably lives in a shared realx header, and I still need to confirm it exists and that this file includes it; if not, it needs adding there and not as a local value.

I'm leaving the predicate as it is, since exposure is still the right readiness signal, and only the bound changes. While I'm in the file I'm adding the SPDX GPL-3.0-or-later line at the top. The test itself should stay the same, still requiring the menu to become visible and exposed, just within the shared patience.